MPEG audio stored inside a WAV file gets cut short. The output length seems to come from the bytes-per-second figure in the format chunk. For a VBR stream that figure is only an average and can be far off. Such a WAV should play every frame and report the same size and bytes as the bare MP3 file would.

Today OpenAcmWaveConverter reads the WAV chunks, sets dataSize and acmSourceSize, and returns. Nothing counts the frames of an MPEG-tagged stream. The converter therefore probably falls back to ACM's output-size estimate, which is derived from nAvgBytesPerSec. When that average understates the real rate, the estimate comes out short and playback ends early. I could try to correct the estimate from the stated rate, but no stated value can be trusted for VBR. So I want to count the real frames the same way an MP3 file's frames are counted. I'll wrap acmSource and dataSize in a memory stream, run ScanMpegAudio over it, and on success store scan.totalFrames in acmTotalFrames. This runs only for WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3.

If the stream can't be opened or no frame is found, acmTotalFrames stays unset and the total remains unknown. The memory stream must be closed on every path. The test should wrap the frames of a real MP3 in a WAV several times with different stated bytes per second. Each time it should expect the converter size and the decoded bytes to equal the bare MP3's.